A page's own script can click a link to another site, and today that opens the user's browser just as a real click would. A link leaving the portal should open in the browser only when the user actually clicked it. A script's click should open nothing and leave the pane where it is.

Right now linkOpensOutside gets only the URL. The main window's handler checks LeavesPortal. If the link leaves the portal, it calls ports_.shell.OpenUrl and returns true. It cannot tell a click the user made from one a page script made, so a script in any pane can push the browser open. The callback should carry that fact as a second argument, byUser. Whatever fires the event knows where the click came from, and it only counts a recent click or key by the user on the shown pane that nothing else has taken. I considered having the window guess from its own state, but the web layer is the one that knows about input, so passing a flag keeps the policy simple.

The return value still means "the link leaves the portal, stay put" in both cases. A script's outside link is still blocked from navigating the pane, but it opens nothing. Every caller has to pass the flag. The fuzzer passes true to keep exercising the open path. The code that raises the event from the engine probably needs to track the last user input, and that still needs a look. The test should show three things. A user click opens exactly one URL. A portal URL returns false. A script click returns true and adds nothing to shell.opened.